The help index reader keeps a line that holds a lone CR as a topic, for example "a\rb". The writer leaves such a topic out, because it cannot come back as one line. Reading and saving the index should agree. The reader should drop those lines too, so a save does not silently lose topics the reader showed.

ParseHelpIndex splits the bytes into whole lines. It strips the line end and then one more trailing CR, which covers the extra CR of a CR CR LF ending. It cuts each line at the first NUL and keeps every non-empty line. A CR elsewhere in the line survives, so "a\rb" becomes a topic. The serializer's comment says topics holding a CR or LF are left out, so such a topic can be read but not written back. The simplest fix is in the parse loop: after trimming and the NUL cut, skip any line that still contains '\r'. I won't try escaping or splitting at the inner CR, because neither would round-trip either. The header comment for ParseHelpIndex needs the new rule stated.

The test "a lone CR inside stays" becomes one where "a\rb" is dropped. It should also pin down that the lines after it still parse, so "c" is kept. A trailing "\r\r" with no LF ends up holding a CR after its one trailing CR is removed, so it is dropped as well.